The body-stream tests leave two kinds of input unpinned. One is lines that start with "=ybegin" but open no block. The other is keyword lines with malformed numbers such as "size=5x". Both should read as ordinary input and never derail the current reply or the next one. This needs to be locked in before the parser is touched again.

The parameterized stream suite already feeds TStreamCase bodies through the reader. One of them, TextBetweenTwoBlocks, puts an "x=ybegin" line before its first block and stray text between blocks. Nothing yet covers a line that begins with the exact "=ybegin" prefix but is prose: "=ybeginning of a thread", "=ybegin lines start a block.", or a bare "=ybegin" with nothing after it. A naive prefix match would treat these as headers. Nothing covers a number with trailing junk either. I want a case that mixes these prefix lines with a real block ("line=128 size=3 name=a", "klm", "=yend size=3") and then ends with a bare "=ybegin", "after" and the terminator. That way the text stays one run or separate lines, whichever the reader does.

For bad values, I read a keyword whose number does not parse as if the keyword were absent. I don't reject the whole header. A "size=5x" on "=ybegin" and a "size=3x" on "=yend" should still let "klm" decode under name=bad.bin. The test puts a second reply, "223 0 <c@d> next", after the terminator so that a parse slip cannot eat into it. Whether the parser already behaves this way still needs a look. If it does not, the parser changes too. Both cases belong in the existing parameter list, not in separate tests.